On a Wayland session the status bar still says "Press <key> to capture…", even where hotkeys cannot work at all, or where the desktop picked a different key. The status bar should say why hotkeys are unavailable in that case, and otherwise name the key the desktop actually bound, so users aren't left pressing a key that does nothing.

Today ShowHint, when hotKeyBtn_ is checked, always builds its text from HotKeyToText(screenCapture_.HotKey()). It falls back to "Unable to capture … because no hotkey is defined" only when that text is empty. That text assumes the registered key is the one that fires. Under a Wayland portal that assumption fails in two ways. The session may offer no global shortcuts, in which case services_.hotKeysNote explains why. Or the desktop may choose its own trigger, which screenCapture_.BoundTrigger() can report. So the branch needs a priority order. A non-empty note wins and goes into panels_[1]. Because a tiled window can truncate the panel, the full note is also set as its tooltip. Otherwise a bound trigger is preferred over our own key text. Only when both are empty does the old wording stand. The unchecked branch keeps the "not active" message as it is.

Tests should check two cases. With a note set, panel 1 shows the note verbatim. With boundTrigger set to "Meta+Print", it reads "Press Meta+Print to capture the desktop". Other hotkey-off and hotkey-defined cases should stay as they are.